The excavator table test checks each sensor's type word and status line, but nothing pins which sensor class and which sensor name the JSON view gives for each of the eleven replayed sensors. A wrong class or a swapped name (for example, the stick and main boom tilt sensors) would go unnoticed. The table test should hold every sensor to its expected class and name as well. Separately, the checks that refused command-line arguments end the run with a reason are spread across the readings, replay and log tests. They should sit together in one place.

Today the test `WordsForEveryTypeAndStatusAndStaleSensorsMarked` replays the excavator log from 4000 to 5500 and renders the snapshot with `JsonView::render`. It keeps a map from sensor id to one string, the type word ("G1", "CAN GNSS", "Heading" and so on). For each sensor it checks the `type` field, checks that the `status` reads as the id, a colon and the type word, and checks that `stale` is false. Later parts use the same map. The quiet snapshot expects the word followed by ", Timeout, Errors: 1" for stale sensors, and the plain and terminal tables must contain the word on each sensor's row. Nothing in the test reads the `class` or `name` fields. All four tilt sensors share the word "G1", so the test cannot tell the bucket, stick, main boom and frame sensors apart.

The cheapest way to close that gap is to widen the map's value to a pair: the type word, and the class and name joined by one space. Then a single table per sensor states everything expected of it, and the id→word lookups elsewhere in the test only change from `t.second` to `t.second.first`. I could keep a second map keyed by id for class and name. But two maps can drift, and the test already loops over one. Joining class and name with a space keeps each entry on one line and reads like "TiltSensorG1 Bucket sensor". The check concatenates the two JSON fields the same way, so a mismatch in either field shows up in the same message.

The expected values need care. The four G1 ids map to Bucket, Stick, Main boom and Frame sensor. Id 1 is a GenericPositionSensor named "Unknown sensor". Id 200 is the NMEA2KHeadingSensor for upper carriage rotation. Id 131 is the Engcon tiltrotator, 140 the Steelwrist joystick, 120 the slope sensor named "Rail sensor", 90 the MDS2000IO controller "MDS2000", and 46 the DT500 distance sensor. The existing `ASSERT_EQ` on the sensor count against `types.size()` still guards that the map covers every sensor and no more. Whether the JSON view already emits `class` and `name` for every sensor needs a look before I rely on it. The `--class tiltsensorg1` filter picking out ids 101, 102, 103 and 105 suggests the class at least is known per sensor.

The refusal loops are the other half. `SensorAndClassChooseWhichSensorsAreShown` ends with two cases: a bad `--class` and an out-of-range `--sensor`. The replay test file has a whole test of bad replay arguments plus a missing log file. The log test mixes a table-form recording check with three refusals. These tests are about readings, replay and logging, and the argument checks blur what each one covers. I take them out, and `OtherFormsAndRefusals` becomes a test only about the table-form options reaching the recording. Its `r` can then be const, since it is no longer reassigned.

The refusal checks must not be lost. Each one pins an exit status (2 for usage errors, 1 for the unwritable log and the unreplayable file) and an exact, prefix or contained message. They probably belong together in one argument-handling test, carrying over the same expectations unchanged. That includes the `--sensor` range message "from 0 to 255, got '256'", the `--replay-interval` bounds, and the split between exit status 1 and 2.

What the updated test should pin: every sensor's class and name exactly, alongside its unchanged type word, status text, stale flag and table row. The stale status suffix and table checks keep using only the type word, because that word is what the status line and rows carry.